Loading a custom equations file hangs when the chosen path is a FIFO or a device, and it tries to read a huge file in full. The equations dialog should reject anything that is not a regular file of sensible size, so that it fails quickly instead of blocking or using up memory.

Right now CustomEquationsDialogModel::loadFile opens the path with std::ifstream and pulls everything through istreambuf_iterator until end of file. A named pipe blocks that open until some writer appears. A device such as /dev/zero never reaches end of file, and an oversized regular file gets copied into memory without limit. The graph-file reader is moving to the InputFile byte source, which opens regular files only, so I'll use the same here instead of adding a separate stat check in this file.

I open with InputFile::Open and return false when it fails or when size() exceeds a 16 MiB cap. Then I size the string to that length and read once with readAt from offset 0. If the read comes back short, I shrink the string to the bytes actually read, so a file that gets truncated while loading gives shorter text rather than trailing NULs. A file that grows is read only up to its length at open. The now-unused fstream and iterator includes come out. Tests should cover a FIFO and a directory, which must return false without blocking, plus a file just over the cap and a normal file whose content loads as before.